The scan totals (directories, excluded directories, files, excluded files, duplicates, and smaller or larger groups not shown) sit as loose fields on the shared scan block, next to unrelated state such as row counts, tag and delete totals, and status words. Nothing marks which fields belong to one scan's tally, so clearing, saving or reporting them as a set means naming each one and hoping none is missed. I want these totals grouped so they can be handled as one unit. The tests that read them should read them through that grouping, and their expected values should not change.

Today `ScanBlock` carries `dirs_count`, `exdirs_count`, `files_count`, `exfiles_count`, `dup_count`, `smaller_groups` and `larger_groups` as separate atomics. They sit beside `row_count`, `tagged_count`, `deleted_count`, `deleted_bytes`, `list_busy` and the status and command words. `insert_file` reads `dup_count` to enforce the stop limit when CRC comparison is off, and it bumps the count with `fetch_add`. `JsonWriter::finish` prints all seven. The contents save and restore code sets and checks them. Only these seven are a single scan's tally. Deleted and tagged totals belong to the list, and the busy word belongs to the interface. Keeping the tally flat makes it easy to reset one field and forget another.

I am moving those seven into one member of the block, so that any reset or copy can treat the tally as a whole. The other option is a reset helper that lists each field. That keeps the flat layout and the risk of a missed field, because the grouping lives only in the helper and not in the type. The block is shared between processes, so each field probably needs to stay a lock-free atomic with a fixed layout. A nested aggregate of atomics keeps that. I will check that nothing assumes the old offsets.

Every reader has to follow the move. That means `insert_file`, `JsonWriter::finish`, the contents save and restore path, and the walk, scan, contents and insert tests. Other users of the block, such as the status display, probably need the same change, and a full build will find them. `deleted_count`, `deleted_bytes`, `row_count` and `tagged_count` stay where they are. While I am in the block I am also pinning down that `list_busy` is the interface's alone. The scanner should leave it set, and the cross-process test should expect 1 and clear it itself.

The insert tests need only new access paths, because the behaviour has to be identical. Duplicates go 0, 1, 2 and stay at 2 when the same path is inserted again, with `rows_expected` at 1, 4 and 5. Without CRC, five duplicates stop the scan with "Stopped 5 Duplicates Found" and "(Limit = 5)". With CRC on, ten inserts give nine duplicates and no end message.